Saving a memory stream to a file can overwrite a different file. The save first writes beside the target under a name anyone can predict. Someone who can write to the target's folder can put a link at that name, and the save then writes through it into another of the user's files. A save should only ever change its own target, and should still succeed when such a link is in the way.

SaveToFileForcingFolders writes the new content beside the target and then renames it over the target, so a failed write never leaves a truncated file. The name it writes through first is probably the target's name with ".~xan" and the process id appended. That is fully predictable. The file is probably opened without refusing an existing entry or link, so an entry already planted at that name is followed, and the linked file is truncated and overwritten.

Deleting any existing entry first and then opening by name still leaves a gap between the two steps. Instead, I want the temporary created exclusively and without following links, under a name that is not guessable. If the name is taken, the save should pick another name rather than fail. The error paths still need a look, so a leftover temporary is removed and a folder at the target still throws EPlatformError.

The test plants a symlink at exactly target + ".~xan" + getpid() pointing at a "victim" file, then saves "saved". It checks that the target holds "saved" and the victim still reads "victim". This pins both outcomes: the save succeeds despite the link, and nothing is written through it.